The print preview window is hard to use from the keyboard and with a screen reader. The strip's buttons (存檔, 存PDF, 存Excel, 列印, 離開) have no access keys. When the cursor is in the page box, there is no quick way to reach them or to jump to the first or last page. A screen reader also cannot tell what the zoom box is for, and it does not read the status line's message. The code list grid has no spoken name either.

Wanted: each button shows and answers its own key (S, D, E, P, X), including from the page box, and is read by its plain caption with that key as its shortcut. Ctrl+Home and Ctrl+End should turn to the first and last page even from the page box, while Home and End still move the cursor. The zoom box should have a visible 顯示比例 label. The status line should be read by its current message. The code list should be read as 代碼清單. Both the plain and the signed preview must behave the same.

Today the strip's buttons carry bare captions with no mnemonic, so Alt+letter does nothing. In the page box a plain letter would just be typed into the field. Ctrl+Home and Ctrl+End are probably taken by the line edit itself as start and end of line, because QLineEdit treats those standard sequences as cursor moves. So the page-turning keys that work elsewhere in the window do not reach the preview from there. The page box is where keyboard users spend most of their time, so this is the gap that hurts most.

For the buttons I want ordinary Qt mnemonics, captions like "&S 存檔", because that gives Alt+S for free from any focused child, the line edit included. The catch is accessibility. By default a button's accessible name is its text with the ampersand stripped, so a reader would say "S 存檔". Each button therefore needs an explicit accessible name of just the caption word, while the Accelerator text still comes out as Alt plus the key in native form. The longer caption also has to fit. I'll check that the stripped text's advance plus twice the style's button margin stays within the button width, so a narrow strip doesn't clip it.

Ctrl+Home and Ctrl+End need intercepting before the line edit eats them, probably via a shortcut-override or event filter on the page box. The filter should only catch the Control-modified keys, so plain Home and End keep moving the cursor to 0 and to the end of the text. Focus must stay in the page box after turning the page, and the box should then read "n / n".

For the zoom box, a visible label set as its buddy gives the combo box a Label relation, and that is what a Linux reader announces before the current choice. It is better than only setting an accessible name, which sighted users would never see. The status line is trickier. A fixed accessible name would freeze it, yet an empty label reads as nothing. So its name should be "狀態列" when idle and follow the message once one is shown, with "狀態列" kept as the description. It should also send a name-change event so readers notice, though the offscreen platform has no bridge, so the test can't watch for that event. The code grid in the other window just needs the name 代碼清單 and should keep its Table role.

Edge cases are worth pinning. An access key animates the press before clicking, so the test must wait for the clicked signal rather than expect it synchronously. It should also check that the button is clicked exactly once. The save buttons should each raise exactly one save dialog with a csv, PDF or Excel filter. Alt+P has to print every page to the PDF printer. Alt+X closes the window, so it goes last and the window should end up hidden. All of this runs for both frmPrint and frmPrintSign, and no message box may appear.

So the tests cover several things. They check the caption, fit, name and accelerator for each button. They check that each Alt key works from the page box. They check Ctrl+Home and Ctrl+End against plain Home and End in that box. They check the zoom box's label relation and visible label, and that the status line's name follows the message after a PDF save while its description reads 狀態列, with the message reading 已存至 and the native path.